On a small screen, or with a large display scale factor, the main window asks for more height than the screen has. Its bottom falls off the screen, and with it the buttons, the status list and the status line. The window also opens at a default spot each time instead of where the user left it, and a long path in the status line can widen it. A scan shows no progress beside the status line. The window should always fit inside its screen, reopen where and how it was last shown (maximised or not), and show scan progress.

Today BuildLayout puts everything straight into one vertical layout on the central widget: the "select" frame with its age fields, the "what to do" frame with the temp-dir row, the button row, the status list with stretch 1, and the status label. The window's minimum height is the sum of all of these. When that sum is bigger than the screen's available area, nothing can shrink, so the lower part, which holds the controls the user needs most, ends up off-screen. The status label keeps its default size policy, so a long path in it raises the window's minimum width as well.

I want the two option frames to give way first. I'll put them in a plain container with its own vertical layout and wrap that container in a scroll area that scrolls only vertically. The buttons, the list and the status row stay directly in the outer layout. A stock QScrollArea gives a poor size hint, since it asks for at most a limited number of lines, so with room to spare the groups would be squashed. I'll subclass it so its sizeHint and heightForWidth pass through to the contents, which matters because the instructions wrap. Its minimumSizeHint will be the contents' minimum width plus a scrollbar's width, with a height of 0. The window can then get very short without getting narrower than the groups can lay out. The list gets a minimum height of four lines plus its frame, so it never shrinks to nothing before the groups start to scroll. The status label gets a horizontal policy of Ignored so it shows whatever fits.

Scan progress shares a new row with the status label. The status label takes stretch 1 and a QProgressBar of fixed width, about 24 characters, sits beside it, wrapped as QtProgressBar and stored in prgScan. The bar is meant to be visible only while a scan runs. If hiding it collapsed its space, the status text would jump, so I'll set retainSizeWhenHidden on it.

For placement, frmMainShell gains Placement and SetPlacement. SetPlacement only stores the rectangle and the maximised flag. A new ShowFitted does the actual work. It picks the screen under the stored rectangle's centre, or the primary screen, and with no stored placement it centres the window's own size on that screen. It clamps the rectangle into availableGeometry with a free FitInto, which first bounds the size to the available size and then clamps the position, so the result never ends up with a negative range. If the window was maximised, it calls showMaximized after setting the normal geometry, so un-maximising returns somewhere sensible. If it was not maximised, the frame margins are only known after show(), so I'll fit the frame geometry again and move the inner geometry by the frame margins. If no screen is found at all, it just shows the window. Placement reports normalGeometry when maximised. A window shown maximised from the start may not have a valid normal geometry yet, so in that case I'll fall back to the stored rectangle.

Other places have to change too. The controls struct needs the progress-bar slot. LoadSettings reads the window keys defensively, so a garbage or out-of-range value reads as 0, and it only calls SetPlacement when the width and height are both positive. SaveSettings writes the keys back. The startup code probably needs to call ShowFitted instead of show(); that still needs a look.

Tests should pin down FitInto's arithmetic: a rectangle already inside stays unchanged, one hanging over an edge moves in, and an oversized one shrinks to the available area. With a stored placement, the shown window's frame lies inside its screen's available geometry, and a maximised placement reopens maximised. The existing render test can share a loaded-window helper. A test should also check that at a small height the buttons and the status line stay inside the window.